When a file has a single impossible date, the converter gives the wrong error. A lone value like 2024-13-45, or a 31/04/24 in an otherwise clean month of Finam dailies, should fail that line with the plain message "'…' is not a valid date (line N)". Instead, in a short sample the date column is not recognised at all, and the run ends with "no layout Tarnix reads fits this file". The user cannot tell what to fix. This should hold under automatic date order and under an explicit day-month-year order. The layout reader also needs coverage of more real exports, so their readings stay fixed.

FindDateColumn decides which column holds dates by asking FormsReading for a date form that reads at least `least` of the sample's data rows. Today `least` is the row count minus a tenth of it, using integer division. That allows three failures in a sample of 31 rows. In any sample under ten rows it allows none. So a one-row file whose only date is 2024-13-45 has no column that reads as a date. The detector gives up, and the user gets "no layout Tarnix reads fits this file" when the real trouble is one bad field on line 2.

The tolerance should match the one the layout check applies when it accepts a reading. The comment I am adding points to ReadsEnough for that. I still need to confirm ReadsEnough really allows at least one unread field in small samples, so the two agree. I mean to keep the tenth, but raise it to at least one, and clamp it with std::min so it never goes past the row count and `least` never wraps as a size_t. With one row, `least` becomes zero. That is fine here: the column is still chosen by its form, and the bad value then fails at line level with its number.

A lower bound is the simplest option the code suggests. I could instead special-case tiny samples or drop the threshold altogether. The first adds a second rule that drifts from the layout check, and the second would let a column of prose count as dates. For 31 rows the new bound gives the same 28 as before, so the Finam-style sample only needs to show the existing tolerance at work. In that sample, every day of April 2024 is written DD/MM/YY, so 31/04/24 is the only failure, on line 32. I want it refused the same way whether the date order is automatic or forced to day-month-year. The three-row case, with 10h05 in a column of HH:MM times, should likewise name the bad time and line 3. I haven't looked at how time columns are detected, so I'll check that case carries through the same way.

For the tests, MemoryRun needs to pass a date order into ConversionSettings, defaulting to kAutomatic so existing callers keep working. The refusal table then gets an order field with the same default. I'll also re-wrap a few long expected strings to stay within the line limit.

I also want the table of real exports to pin down layouts that the changed threshold, or future heuristics, could disturb. These include a re-saved stock file with a padded "Volume " header, a Filename column and the time last. Also an Investing export in Spanish with the close first and values like 1,23M. Also Japanese headers with a code as ticker and turnover ahead of the share volume. Also a named trade count beside total_volume. Also headerless Unix-second ticks with price and amount. Also German names, where high and low must come from the values rather than the words. Each case fixes the description string and the converted bar output exactly. Any misreading then shows up as a plain string mismatch.

Edge cases to keep in mind: an empty sample, where the clamp keeps `least` at zero instead of underflowing. The one-row file, where a bad date must still give a line error. And the existing refusals, such as "yesterday;12", which have no date-like form at all. They must still end in "no layout … fits", in English and in Russian, with the line number localised.